The test helpers can only run bash scripts, and they throw away the output whenever the script exits non-zero. Tests need to run arbitrary programs directly and see both their output and their exit code, including a failing one, so that expected failures can be checked.

Right now RunBash starts bash with -c and the script, waits up to 120000 ms, and returns a null QString unless the process ended normally with exit code 0. That shape works when only success matters. It hides a failing program's stdout and its exit code, and every caller has to go through a shell. Tests that expect a tool to fail, or that want to pass arguments without shell quoting, have nothing to use.

I'll write a general Run(program, args, status) that always returns stdout. An optional int pointer receives the exit code, or -1 when the wait times out or the process crashes. I'll reuse the existing timeout. RunBash then becomes a thin wrapper that keeps its old contract: output only when status is 0, otherwise a null string, so current callers don't change. One limit remains: a program that really exits with -1 can't be told apart from a crash. A test should pin down that non-zero codes come through as-is and that RunBash still returns null on failure.